Code that reads a whole registry subtree, such as the history reader walking every Log entry under a key, currently has to enumerate the subkeys and then query each value one by one. That means many separate store reads, and nothing keeps the subtree consistent between them. It also has no way to group a read-then-write sequence so that it commits as a unit. I want the registry helpers to offer a one-shot read of a key's subkeys with all their values. Values taken from that read must be judged exactly as ReadDword and ReadString judge them. The helpers should also let a caller run a body of reads and writes as a single transaction.

Today ReadDword and ReadString each call Query with the wanted type, and Query returns false unless the data fits kQueryBufferBytes and the type matches. The decoding is then done inline. A DWORD is assembled little-endian from up to four bytes, with zeros above a short value. A string is copied as UTF-16 units, ends at the first NUL or at the end of the data, and goes through platform::FromUtf16. The store now exposes ReadSubkeys, which returns Subkey records holding their values, and a Transaction. The helper layer has no way to reach either, and no way to judge a Value that did not come through Query.

I don't want a second copy of the decoding, so I will lift the two inline bodies into DwordFrom and StringFrom in the anonymous namespace. Both work on a byte vector. ReadDword and ReadString become Query followed by the matching decoder, which should behave the same as before. DwordOf and StringOf apply the same checks Query applies, which are the type match and the size bound of kQueryBufferBytes, to a RegistryStore::Value and then decode it. That way, a value that is too big or the wrong type is rejected in the same way on both paths. I could also have re-queried each value after enumerating, but that brings back the many round trips and the lack of consistency this work is meant to remove.

ReadSubkeys and InOneTransaction are thin passes to Registry().ReadSubkeys and Registry().Transaction. ReadSubkeys returns false when the key is missing, and I should check that callers can tell that apart from a store failure. The header needs the functional and vector includes and comments that state these rules. The anonymous namespace has to close after the new decoders, and the public functions move below it.

Tests should pin down a few things. DwordOf should accept a short DWORD and zero-fill it. A string stored without a NUL should still read in full. Both DwordOf and StringOf should reject wrong types and oversized data, matching what ReadDword and ReadString report for the same stored value. InOneTransaction should commit only when the body returns true.